The lock discipline in this AAP driver client exists only as comments: "Guarded by m_lock" and "the caller holds m_lock". Nothing checks these rules, so a member read without the lock, or ServerLocked called unlocked, goes unnoticed. The rules should be stated in a form the compiler's thread-safety analysis can enforce.

Today the class holds a plain std::mutex m_lock, with a comment saying it guards m_host, m_server and m_lastFailure. ServerLocked is documented as needing m_lock held. A compiler cannot read comments, so an access that skips the lock can only be caught by review. I want to use the shared ThreadSafety.h header. Its CheckedMutex takes the place of std::mutex, GUARDED_BY marks each of the three members, and REQUIRES(m_lock) goes on ServerLocked. The header's doc comment stays. The "Guarded by" comment is dropped because the annotations now say the same thing.

Swapping the mutex type is the part with reach. Every lock_guard or unique_lock on m_lock in the .cpp probably has to become CheckedMutexLock, the way the handle table's guards did, or it will no longer compile. Methods that reach members through helpers also need a look. The other classes get the same conversion so the project stays consistent. A clean build with the analysis turned on is the real test: it should pass, and it should warn if I deliberately read m_host without the lock.